Several sources no longer match the project's formatting rules. Long lines run past the line width the formatter now enforces, and one test's includes are out of order. That makes the format check noisy and mixes layout churn into real changes. The files should be brought in line with the formatter, with no change in behaviour or in any user-visible text.

In BusHealthPanel::showFigures the two loadNote assignments put the QStringLiteral on the same line as "loadNote =". With the deep continuation indent that follows, these lines run wider than the formatter now allows. The same happens elsewhere: the stats line written at exit in main, the memory text and the save lambdas in TTrendForm, a QVERIFY2 condition, and some QTest::newRow rows. One test file also includes "tests/FileBytes.h" ahead of the "app/" headers, which the include sorting rejects. The cause is probably a tighter column limit, or a rule change, in the formatter settings. I still need to check that against the project's config.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the check expects. For the load notes, that means breaking after "=" and indenting the literal and its .arg call under it. The string pieces must stay byte-for-byte the same, so the overrun and over-100-percent tooltips read as before. No test needs to change. The existing tests should still pass, and the format check should come back clean on these files.